The accept loop calls accept4 directly and decides inline whether a failure means "nothing waiting", "this one connection was lost, try the next", or "a lasting problem, pause". That sorting of errno values is buried inside a coroutine, and there is no way to exercise it on its own. I want the raw accept and its classification available as a plain call next to the listener setup, so the loop only reacts to an outcome, and tests can drive it against a real socket.

Today accept_loop calls ::accept4 on listener.native_handle() with SOCK_CLOEXEC | SOCK_NONBLOCK and reads errno itself. On EAGAIN or EWOULDBLOCK it waits for readability. On errors that lost_one_connection accepts (EINTR, ECONNABORTED, EPROTO, EPERM and the network errors Linux reports in the connection's place) it simply continues. On anything else it waits out kAcceptErrorPause. The binding side already lives beside bind_listener, which builds the close-on-exec, non-blocking loopback socket by hand. So the accept belongs there too. I'll move the call and lost_one_connection into that file and return an Accepted that holds either an fd or one of three failures: NoneWaiting, LostOne or Lasting. The loop then branches on accepted.failure instead of errno, and it drops its sys/socket.h and cerrno includes.

I prefer this to keeping errno in the loop with a helper that only classifies. Reading errno right after the call, inside one function, keeps it from being clobbered by anything in between. The comment on why accept4 is used rather than Asio's accept moves with the call. The loop's behaviour must stay exactly the same. The fd is present only when accepted.fd >= 0, so Accepted's defaults probably need fd at -1, and that is worth checking in its declaration. A test should cover three cases on a real listener: an empty backlog gives NoneWaiting, a pending connection gives an fd with FD_CLOEXEC and O_NONBLOCK set, and a closed or non-listening descriptor gives Lasting.